The PgnReader, Game, GameNode, BookReader and BookEntry classes get their documentation by patching `__doc__` into the class dictionary after the type is built. I want each class to carry its docstring from creation, with the same `__doc__` text visible from Python.

Today `pgn_reader_type` calls `create_documented_type`. That helper builds the type with `create_type`, fetches its dict with `PyType_GetDict`, and writes `__doc__` with `PyDict_SetItemString`. It then calls `PyType_Modified`, or drops the type if any step fails. This changes an immutable type's dict after the fact, and `tp_doc` probably never holds the text. The cleaner route is a `Py_tp_doc` slot holding `doc("PgnReader")` in `slots`, built through `create_type(type_spec, ClassDoc::kept)`. That way `create_type` presumably leaves the class doc in place instead of applying its default handling, which I still need to confirm.

The same switch applies to Game, GameNode, BookReader and BookEntry. Once none of them uses `create_documented_type`, I can delete it and its declaration. `PyType_FromSpec` copies the slot's doc string, so the `const_cast` on the result of `doc()` should not raise lifetime issues. A test should check that each of the five classes reports its full documentation through `__doc__`, not None, and that help() shows it.